Every job that parses a JSON reply repeats the same check for a wrong content type, and it is done differently in different places. Blogger and Latitude jobs set BadResponse, Tasks jobs use their own setReplyError, and AccountInfoFetchJob compares the header inline. A non-JSON reply should be rejected the same way in every job, without each handler repeating the code.

Today each handleReplyWithItems (and PostPublishJob::handleReply) tests the Content-Type on its own. The Page, Post, Comment and Blog jobs call isJsonReply, set BadResponse with "Invalid response content type", call emitFinished and return empty. Latitude has its own LatitudeJobs::isJsonReply, which just runs Utils::stringToContentType on the header. Tasks goes through setReplyError(d, …), so what error it sets may differ; I still need to look at that. The logic is one piece, so I put it behind a single shared private-class helper, acceptJsonReply(reply). It reports the error and finishes the job, and the handler only returns on false. Adding one more free function per service would keep the copies apart.

In the page jobs, every content-type check becomes a single early return. PageFetchJob already takes Q_D, but I call d_func() directly so every site looks the same. The Latitude helper goes away once nothing calls it. A test should send a non-JSON content type to a fetch job and a create job. It should check for the same error code and message, check that finished fires once, and check that no items come back.